When the SMTP relay refuses a recipient and then answers our RSET by closing the connection (for example a 421 reply), the send is reported as a relay failure instead of a refusal. The contact then looks like one the relay failed to serve. The refusal should stand whichever way the RSET goes unanswered, so that bad addresses are recorded as refused and not as transient failures.

Right now the special case for the Rset phase lives only in `_delaiDepasse`. If the RSET times out, it abandons the connection and finishes the transaction with `m_issueApresRset`, which keeps the earlier refusal. Any other breakdown while in Rset goes through `_panne`. That includes the relay sending 421 and closing, which probably lands in `_panne` as well. `_panne` only checks `phase >= MailFrom` and reports `Echec`, so the refusal is lost.

The fix is to put the Rset rule inside `_panne` itself. It captures the phase before `_abandonne` runs, so if that phase is Rset it ends with `m_issueApresRset`, and otherwise it keeps the existing `>= MailFrom → Echec` branch. `_delaiDepasse` then becomes a plain call to `_panne` with the same message. That way every path, whether timeout, close or error reply, shares one rule and I don't have to copy the special case into each handler. I still need to check that a 421 reply to RSET really reaches `_panne`.

The test should script MAIL FROM accepted, RCPT refused with 550, and RSET answered by 421 followed by a close. It then asserts that nothing is counted as sent, that `resultat()` is `Refuse`, that only one connection was made (no retry), and that the transcript has no mismatches.